When a test, a batch step or a baseline power point finishes, the result is saved and checked while the heater is still being driven. Any window that waits for the operator (a failed data file, report or spreadsheet, a pressure kit prompt, an internal resistance warning) can leave the sample heating unattended. The heater should be made safe before anything of the finish is saved, checked or shown. A batch or baseline that continues should tell what its save met without stopping its ticks, then heat on at the drive it had. And if a fault ends the test in the very tick its averaging completes, that completed measurement should be kept, except for a baseline, which must never be left half written.

Today FinishCurrentTest runs the power history update, the pressure trip reset, the ambient read and the moisture check, then hands off to BatchStepDone or BaselinePointDone and finally SaveResult and CommonEnd. Nothing in that path makes the heater safe first. BatchStepDone only calls HeaterCurrentOff when NextBatchStep finds no further step, and SaveOrEnd calls WriteDataToFile directly. So a failed save, or any prompt raised on the way, waits for the operator with gCurrentCmd still on the output. In a continuing series it also blocks the ticks that keep the power loop alive.

My plan is to split the work into a private Finish(bool last). It first remembers the drive as driven = gCurrentCmd and calls EnterSafeState before any of the checks. That covers every kind of test at once and does not rely on each branch switching the heater off, so the HeaterCurrentOff in the no-next-step branch is no longer needed. I am not putting the heater off inside SaveOrEnd. The ambient read, the moisture check and the internal resistance check can raise windows too, so the safe state has to come before all of them.

A series that goes on needs the heater back afterwards. ResumeHeating(driven) switches the power stage on again when HeaterDriveHeld says it is held, restores gCurrentCmd to driven and writes it out. It returns false if the stage cannot be switched on or the test has meanwhile been ended (gTestState == -2). For a batch step I call it after the step's hardware and sample temperature are prepared, and a failure goes through BatchStepRefused. I also add a -2 check after AchieveSampleTemp so a test ended there is not restarted. For a baseline point, BaselinePointDone returns ResumeHeating's result. If that is false, the point falls through to the end without saving, since save was already cleared. The saves of these continuing series go through SaveOrEnd(context, true), which holds a MessagesAsNotices for the duration of WriteDataToFile. Its windows then become notices and the ticks go on. A final save still shows real messages, because the heater is already safe by then.

The second need is a fault, such as an over-temperature core reading, that lands in the tick where the averaging has just finished. KeepFinishedMeasurement resets gLoopCount and gContCount so nothing repeats. It recomputes the result with CalcFinalR(false) so the data string's estimates match the completed averaging, then calls Finish(true). Passing last makes BatchStepDone return false before NextBatchStep, so the batch ends with that step and no next step begins. A baseline is forced to gTestState -5. BaselinePointDone then probably takes its not-5 path and ends as aborted, rather than leaving a partial baseline file.

Other pieces have to change with this. The caller that handles the fault in the finishing tick still needs to be found and pointed at KeepFinishedMeasurement. The continuous test's own save in FinalAveraging should use notices the same way, and GateControl should stop the tick's dispatch once the preamble has ended the test.

Tests should check several things. Every save and every operator window in a finish happens with the drive at 0 V and the stage off. A continuing batch or baseline gets notices rather than blocking messages, and it heats on at its former drive. An over-temperature reading in the finishing tick keeps the result of a plain test and of a batch step, with no "FinishCurrentTest: " log of a following step. The same reading in a baseline's first finishing tick keeps nothing.